Each image-animation control decodes and holds its own private copy of its strip picture, so several controls showing the same strip each load it separately. The strip should come from the kit's shared bitmap cache, and a picture that cannot be loaded should still leave the earlier strip.

Right now `CImageAnimUI::SetStripImage` calls `CRenderEngine::LoadImage` and owns the resulting `TImageInfo`. It frees that image when a new strip replaces it and again in the destructor. The kit already hands out cached bitmaps through `CPaintManagerUI::LoadGdiPlusBitmap`, so I switch `m_pStrip` to a `CGdiPlusBitmap*` taken from there. The header comments then need to say that the cache owns the bitmap. Because the control no longer owns it, both `FreeImage` calls go away. Freeing a cached bitmap would break every other user of that bitmap. The control still owns `m_pBrush`, so the destructor keeps destroying it.

A cached entry could come back without a usable image or surface. So the failure check covers the bitmap, `GetImage()` and its `surface`. The old brush and `m_sStripImage` change only after that check passes. I should still check whether the cache outlives every control that points into it.

A test should pin down three things. First, a bad path returns false and leaves the old strip and brush in place. Second, two controls with the same path draw correctly. Third, destroying one of them leaves the other drawing correctly.